In the dictionary window, the tips for the folder buttons in the left-hand folder bar land in the wrong place. The bar is too narrow for them, so they are pushed out to its right, over the rows of the word list. They can also cover the other folders. A tip can also sit under the pointer and get in the way of the control beneath it, and a tip stays on screen after the pointer leaves the window. Each folder's tip should appear next to its own folder without hiding any list or any other folder, and its whole text should be visible. Every tip should go away once the pointer leaves the window.

`DiccionarioView::placeTip` handles every tip the same way. It calls `adjustSize` on the label, then tries four positions around the anchor: right, below, left and above. It takes the first one that stays inside the window and clear of every visible `QListWidget`, and falls back to the right-hand position if none qualifies. A comment already admits the folder bar is too narrow for any position off the word list, so the tips of `Command2` to `Command6` end up at the bar's right, over the list. They can also overlap neighbouring folders, because the only obstacles the code checks are lists. The folder column is a plain `QVBoxLayout`. Its buttons sit at default spacing, which leaves no room for anything between them.

Moving the tip to another side will not fix this. Beside the bar there is only the lists, so every side of a folder is either a list or another folder. The only free space I can make is inside the bar. I will widen the bar to fit the longest single word of any folder tip, plus some air. Wrapped that way, each tip fits in the bar's width. I will also set the column spacing to the tallest wrapped tip plus a small gap on each side, so a tip fits between two folders. With the bar wider, the buttons need `Qt::AlignHCenter` so they stay centred. I will pull the gap out into a shared constant and add a small helper that measures wrapped text with `QFontMetrics::boundingRect`. That way the constructor, when sizing the bar, and `placeTip`, when sizing the tip, use the same measure. In `placeTip` I recognise a folder tip by its anchor's parent being `Picture1`, the folder bar. I wrap the tip to the bar's contents width, centre it, and put it just below the folder.

There are some edge cases. The last folder has nothing below it except the layout's stretch. So the spacing calculation only counts the tips of the folders before it, and if a tip would run past the bar's bottom (say, in a short window), it goes above its folder instead. At placement, the wrap width is taken from the bar's contents rect, which is probably a little wider than the width used when sizing. A wider wrap should not produce a taller tip, so the spacing still fits. The label `Indica` is shared by folder and non-folder controls, so the non-folder path has to reset word wrap to off and alignment to left before `adjustSize`. Otherwise a wrapped state left over from a folder would carry over.

Two behaviours outside placement also need fixing. First, a tip can sit over a control, or now between folders, where the pointer passes. If the label takes mouse events, it hides the control from hover. Setting `Qt::WA_TransparentForMouseEvents` in `tipLabel` lets the pointer reach the control underneath. Second, nothing clears the tip when the pointer leaves the window. I will override `leaveEvent`, declare it in the header, call the base class, and forward `onPointerMove("")` to the screen. I expect the screen model to treat an empty control name as "nothing under the pointer" and hide the tip, but I still need to confirm that in `onPointerMove`.

Hiding a tip when its control is hidden should already follow from the `isVisibleTo` checks. Turning off the folder bar through `OpcBarra` is a good case to exercise that.

The smoke test should point at each of the five folders as well as at the existing controls. For every tip it should check that the tip lies in the window, touches its own control within a few pixels, avoids every visible list, and avoids every other folder. It should also check that the text fits: for a wrapped tip, `heightForWidth` must not exceed the label's height, and for an unwrapped one, `sizeHint` must not exceed its width. It should also verify that the tip disappears when the folder bar is hidden and when a `Leave` event is sent to the view.